When only a window of the map is wanted, an OGR vector source of contours is still read whole, feature by feature. On a large GeoPackage or Shapefile, most of that reading is wasted. The source should be able to read only the features whose lines can reach a given map rectangle. That includes features that merely cross it without a vertex inside. The cells of the window must still be exactly those of a whole run. So the features read must be drawn in the same order the whole layer would give them, because overlapping contours of different elevations drawn in another order change cells.

Today `OgrLayerSource::read` resets the layer and walks every feature in the layer's order. For each one it finds the elevation (attribute or Z) through `elevation_of` and hands its lines to the sink through `lines`. GDAL errors are checked on each step and at the end. Nothing narrows the read, so a window run pays for the whole file. The source interface is gaining a `read_only_within(const Extents&)` that must be honoured from then on. Here it only needs to store the box in an optional member, `box_`.

The obvious tool is OGR's own spatial filter, `SetSpatialFilterRect`. It is bounding-box based, so a line crossing the box with no vertex in it is still returned. The catch is order. With a filter set, drivers like GPKG answer through their spatial index and return features in the index's order, not the file's. The drawing pass is order-sensitive where contours overlap, so cells would differ from the whole run. Filtering by hand while reading everything would keep the order but save nothing. So I filter with OGR, hold every line the filtered read produces, and then replay the features sorted by FID.

That only reproduces the whole read's order when a whole read gives features in FID order. That holds for drivers whose FIDs are positions or rowids: GPKG, ESRI Shapefile, FlatGeobuf, OpenFileGDB, SQLite. A small `read_by_id` checks the driver description against that list. Any other driver ignores the box and reads whole, which is correct, only slower. The interface comment needs to say exactly this.

For holding, I write a `HeldLines` sink that records, per feature, its FID and first polyline index, plus flat arrays of polyline starts and xyz points. `tell_by_id` stable-sorts the feature indices by FID, so duplicate FIDs keep read order. It then replays polyline/vertex to the real sink and stops as soon as the sink returns false. A feature with no lines gets an entry with an empty range, which replays nothing. I factor the old loop into `read_features(sink, why, held)`. When `held` is non-null, it records each FID before the feature's lines and sends the lines to the holder instead of the sink. `zero_z_` and the elevation and error checks stay in one place. The spatial filter is cleared after the read whether or not it succeeded, so a later whole read is not filtered. If the read fails, I return false without telling anything held.

Memory grows with the features near the box, not the whole layer, which is acceptable for a window. One thing to keep in mind: `max_y_read` and other sink hooks are not routed through the holder. Only `polyline` and `vertex` are held, which is what `lines` emits.

A test should build a GeoPackage of random multi-elevation lines. It should add one line that crosses a small box with no vertex inside, and one far away. It checks that the filtered read returns fewer than half the features, includes the crosser, excludes the far line, and that its features appear as a subsequence of the whole read's order. It should also compare a windowed run's cells against the whole run at several rotations. That needs the caller side, which probably lives in the drawing pass, to call `read_only_within` for the window.